The latency report gives responsiveness as a single RPM number, with no sense of whether that number is good or bad and no view of the slower round trips. A user reading "850 RPM" cannot tell whether it is acceptable. The report should also give the rating bands from the responsiveness draft (Poor, Fair, Good, Excellent) and the responsiveness at the 90th percentile of the round trips. This should appear in both the log line and the JSON output, so people and scripts can judge a result and see its tail, not only its average.

Today logLines reports responsiveness in one of two ways. When the figures are valid, it appends "responsiveness N RPM" to the bufferbloat-grade line, even if Rpm is -1, which would print "-1 RPM". When they are not valid and Rpm is non-negative, it prints a separate "Responsiveness N RPM" line. addJson writes only "rpm", or null. LatencyFigures is getting RpmP90 and RpmRating, filled in by compute, so the report is the place where they have to surface.

I'll build the RPM phrase once: "N RPM (Rating; 90th percentile M RPM)", or an empty string when Rpm is below 0. Both places that print responsiveness then use the same phrase. Building it once keeps the two branches from drifting apart. It also lets me split the valid case properly. When the figures are valid and Rpm is non-negative, the grade line carries the phrase. When they are valid but there is no RPM, the grade line is printed without a responsiveness part at all. That stops a -1 from ever being printed. The invalid case keeps its "Responsiveness " prefix, followed by the phrase. I format the two numbers with llround to match the existing Rpm output.

In the JSON, "rpm_p90" follows the same null-when-negative pattern as "rpm". "rpm_rating" is null when RpmRating is empty, and rpmRating returns empty for a negative or non-finite RPM. compute fills RpmP90 from the same filtered probes as Rpm, so the three fields should be null together. The phrase only checks Rpm, not RpmP90. Because of that shared source, it probably never meets a negative P90 when Rpm is present, but that is worth keeping in mind.

The tests should pin down a few things. The log text should contain the full phrase, for example "responsiveness 1071 RPM (Good; 90th percentile 1500 RPM)". The JSON rating and P90 should match the figures. The band edges at 299, 300, 1000, 6000 and 6001 should rate correctly. In the too-few-probes cases, "rpm_p90" and "rpm_rating" should be null exactly when "rpm" is.